Every test suite that runs against the fake Google server repeats the same setup. It owns its own server, checks at start that the server is running, resets it before each test and fails a test when the server recorded protocol violations. The copies already differ between suites. The check belongs in one place, so that every Drive/Google suite gets it the same way and new suites cannot forget it.

Today tst_DrivePreview derives from QObject and holds its own FakeGoogleServer m_server. It defines initTestCase, which verifies isRunning; init, which calls reset; and cleanup, which joins violations() into a QVERIFY2 message. The same block appears in the planning, files, requests, account, sign-in browser, backup-run and app-state mirror suites. The copies already drift: the account suite resets inside its test body instead of in init, and the backup-run suite has its own init that also resets. I'm moving this into a shared base, FakeGoogleSuite, under test support. The base exposes m_server to subclasses and supplies the running check, the per-test reset and the violations check. I'm using a base class and not a helper call in each slot, so that a suite can't skip the cleanup check.

For this file, the change is small. It includes the header, adds a using declaration, changes the base class, and drops the member and the three slots. previewAgainstServer keeps using m_server unchanged. I still need to check that the inherited slots run in subclasses under moc. I also need to check how the backup-run suite's own init interacts with the base reset. It probably hides the base slot, which is why it still calls m_server.reset() itself. A suite that seeds data and then trips a violation should still fail in cleanup.